The interpreter is configured by having its callers poke public fields after construction. The runner, the fuzzer and the canvas mouse code all set the JavaScript engine, graphics, dialogs, media, the line limit and the deadline by hand, and some flip internal flags such as the click-handler-running flag and the exit flag directly. This makes it easy to build a half-configured interpreter, or one whose services change halfway through a run. I want the services and run limits fixed when the interpreter is built. Internal run state should be readable from outside but not writable.

Right now the limit checks read public members. pastDeadline compares the clock against RunDeadline, and RunOneLine stops with "Run stopped after %1 executed lines." once ExecutedLines reaches MaxLines. HandlerRunning is a public bool. CanvasMouse sets it itself while it copies the whole handler sequence inline: save the run position, set RunState to rn_Run, clear ReturnedBlock, call CallScriptFunction, catch exceptions into RaiseError, refresh the host, show any error box, then restore the position. ExitRequested is likewise a public bool. The trouble is that every builder has to remember each field, and any outside code can clear the handler flag or the exit flag when it shouldn't.

I'll take the services through the constructor and read the limits from a limits value the interpreter owns. pastDeadline will use limits_.deadline and RunOneLine will use limits_.maxLines. The message and the "> 0 means active" meaning of both limits stay the same. I'm not keeping setters for the limits, because a setter would let them drift mid-run, which is exactly the problem. The click-handler sequence moves into the interpreter as RunClickHandler, which owns handlerRunning_ and exposes it only through a getter. CanvasMouse keeps its own pre-call refreshVariables and the WorkMode setup, then delegates. Exit will go through a RequestExit method that sets the flag and stops the run. Whatever the built-in Exit calls into still needs checking so it uses that method. ResetRun and the end-of-function path in RunOneLine clear handlerRunning_ as before. Callers need updating: the runner builds its adapters first, the fuzzer gets fresh limits per interpreter, and CanvasMouse calls the getter.

Edge cases. The handler must still restore the run position even when the called function throws, so the catch stays before the restore. Because the deadline is an absolute timestamp taken at construction, each fuzz interpreter has to be built with a freshly computed deadline. Tests should check that a run stops at exactly maxLines with that message. They should check that an expired deadline stops a run. They should check that HandlerRunning is false after a click handler that fails. And they should check that exitRequested stays set after Exit.